The benchmark for the main window and storage still pulls the fake clock, fake message box, fake services and in-memory file system from the old test-support headers and namespace. Those fakes now belong with the platform layer. The benchmark should use them from there, so there is one home for the fakes and it keeps building as the old location goes away.

Right now this benchmark includes fake_clock.h, fake_message_box.h, fake_services.h and memory_file_system.h from support/. It names FakeClock, FakeMessageBox, FakePrintDialog, FakePrinter, FakeLinkOpener and MemoryFileSystem through testing_support::. The fakes are moving under platform/fakes in a platform::fakes namespace, next to the platform::Services and platform::FileSystem interfaces they implement. So the includes and every qualified name here have to follow. That means the MainWindow fixture members, BM_SaveClick_Memory and BM_OpenRange_Memory. I won't add a using-declaration or alias for the old namespace, because that would keep a second name alive for the same types. temp_dir.h is a disk-test helper, not a platform fake, so it stays in support/.

The behaviour of the benchmarks shouldn't change. The fakes are constructed the same way, for example the clock with kToday, and are passed to clickSpara and openRange as before. I'm also touching the month-caption code in core and frmSurfur::visa. There the zero-padding of a one-character year or month changes from building a temporary with "0" plus a string to assign(1, '0') then append of the trimmed text. It should give the same padded result. The checks are that the benchmark target compiles and links against the relocated fakes, and that the Memory variants still run. A test of month file naming for one-digit years and months would confirm the padding is unchanged.